Every non-delta chunk upload copies its bytes out of the request into a fresh vector before they are checked and written to disk. At chunk sizes that is a full extra copy and allocation per upload, for nothing. The store should accept the bytes where they already lie in the request. Rebuilt delta chunks and what gets stored must behave exactly as they do now.

Right now `ReceivedChunk` fills a `std::vector<unsigned char>` for both paths. For plain content it calls `chunk.assign` from the request buffer, and that vector then goes to `StoreVerified`, `WriteChunkBytes` and `WriteDirect`. None of those functions keep the bytes or resize them. They only read `size()` and `data()`, and `WriteDirect` copies into its own aligned thread-local buffer anyway. So I can switch all three to take `std::span<const unsigned char>` and update the header declaration. I'd rather do that than overload them or pass a pointer and length, because a span still binds to a vector for the delta case and for any other callers. I still need to check who else calls these.

The caller now carries a span plus a separate `rebuilt` vector. The delta decoder writes into `rebuilt`, and the span then points at it. Lifetime is the edge case to watch. The span points into the request body, or into `rebuilt`, so both have to outlive the MD5 check and the store. `rebuilt` lives in `UploadChunk`'s frame, which covers that. The empty or oversize check still applies only after decoding. A test should upload both a plain chunk and a delta chunk and confirm the stored bytes and MD5 match.